When the app asks the media store about a song by its URL and the store has no such song, or the query itself fails, nothing comes back. Callers wait for an answer that never arrives and cannot tell "not in the library" from "still pending". The content manager needs a clear "this URL is not in the library" answer so it can react, for example by adding the song.

Today querySongByUrl sends the tracker query with an empty QVariant as user data. songInTrackerQueryFinished ignores that data and returns silently when the result is complete but has no rows, or the first row has fewer than two columns. queryFailed only handles the position-request cookie and drops everything else. So a missing song and a failed lookup both end in silence. I will pass the URL itself as the user data. When the final, empty answer arrives, I will emit a new songMissing(url) signal, and queryFailed will do the same. ContentManager connects that signal to its songNotInLibrary.

I key on the variant holding a string, not on a separate flag. The reason is that querySongByFileName goes to the same finish slot, and only the URL query carries a name the caller asked for. That assumes the file-name path never passes a string; I still need to check that. Position cookies are tried first in queryFailed, so that path stays unchanged. Non-final batches (end false) still return early. Tests should cover four cases: an empty result for a URL emits songMissing with that URL, a failed URL query emits it too, a found song still emits only songAdded, and a file-name miss emits nothing.